When a resumed download is answered with the whole file (200) or with 416, it is refused with an error instead of being completed. A server that sends the file compressed also gets its bytes saved as the file. Resumed downloads should recover by themselves, and encoded bodies should never be stored as the file.

Today, when `asked.resume` is set and the status is 200 or 416, `CheckAnswer` produces a refusal and sets `dropPartial`. The caller deletes the partial file and raises an error, and the 416 case adds text saying the next attempt starts over. In both cases the user has to retry, even though the transfer can go on without them. A 200 holds the whole file, so its body can simply be written from byte 0. A 416 means the file is now shorter than the partial file, so asking again from byte 0 is enough. I am replacing `dropPartial` with two outcomes: `wholeFile` for a resumed 200 and `askAgain` for a resumed 416. `Fetch` uses them to reset `f.start` or to return `StartAgain`. `wholeFile` has to be cleared whenever a refusal is still set.

`AnswerHead` also gains Content-Encoding and Transfer-Encoding. A coding other than identity, or chunked in the case of Transfer-Encoding, changes the bytes, so such a body is refused. The request should send "Accept-Encoding: identity" so servers rarely do this. The tests need to pin down a resumed 200 with no refusal and `wholeFile` set, a resumed 416 with `askAgain` set, and a refusal for gzip but not for chunked. They also need the new columns in the cases, and `kDeleted` goes away.